The cam view tests are split into small test cases, and the drawing-list check rebuilds a cam table that the extent-fifty test already sets up. I want the two merged into a single test that shares that setup, so the suite carries less repeated scaffolding.

Today the extent-fifty test checks the views, the label positions and the marker radius, then ends. A separate test, DrawingListHoldsAxesLabelsRedCurveBlueClosingLineAndMarker, builds its own two-row table with tableOf, calls drawCamView(0, scaledView(50), 50, table, 0), fills a Drawing and checks that the scale is {-62.5, -62.5, 125, 125} along with the items. Both tests work with an extent of 50. So I'll drop the closing brace and the second header and let the drawing-list checks run inside the first test, under a short comment naming what they cover.

The merged part will use the `table` already in scope instead of the one it built itself. I still need to check that this table gives the curve and closing-line points the later assertions expect. The scale check depends only on the view and the extent, but the item checks probably depend on the table's rows. The `d` used in the earlier loop is scoped to that loop, so declaring `drawing` afterwards does not clash. A shared fixture class would also remove the duplication, but it is more structure than two checks on the same data need. I'm consolidating the Canvas tests the same way, so they stay consistent.